Function and constructor bodies in this source file open their brace on the same line as the signature. Other files in the project are being brought to a single brace style as well, with the opening brace on its own line. This file should follow that style so the codebase reads consistently and stops producing diffs that only mix styles.

Right now TMediaPlayer's constructor, isOpen, open, play and close all put the opening brace at the end of the signature line. The empty constructor body even sits on the initializer line as "{}". Nothing is functionally wrong. The goal is to match the convention being applied to the bevel, LED and test sources, where the brace for functions and constructors goes on its own line. The brace for control statements like "if (!m_clip) {" and "try {" stays on the same line. I'll keep the constructor's empty body in that form too, split over two lines rather than collapsed.

Behaviour must not change. The bodies of open, play and close keep exactly the same statements, including the error message text and the m_lastError handling. There is no logic to test. What matters is that the file still compiles and the existing tests still pass. The destructor stays as "= default". It might be worth a look whether a formatter config should enforce this instead of doing it by hand.